Today every received C-STORE file is judged by reading it back from disk after it has been written, even though the association just had all of its bytes in hand. For the common sizes, the data set should be judged from the bytes as they were written, not from a second pass over the file. Larger files should still be judged from the file, and the verdict should be the same either way.

Right now the store hooks hand `judge` only the name of the `received` file. Whatever checks it runs (whole elements, whole image) have to open that file and walk it from disk. The writer already sees every byte, so for most data sets that read is a wasted trip to the disk. I want `judge` to also receive an optional span holding exactly the file's bytes, meta information and data set together, copied as each write succeeds whole. Keeping the file name as well lets a judge fall back to the file whenever the span is absent. The walker is gaining a bytes-in-memory reader, so both routes can share one walk. A view into memory is better than having the judge re-read through some cache, because the writer owns the buffer and no copy is made.

Memory has to be bounded, so I'm setting the limit at 64 MiB. A file longer than that gets no span and is judged from its file. The doc comment must say the span is unset beyond that length. The callers and every `judge` implementation have to adopt the new signature. A test should store files exactly at the limit and just past it, one whole and one with short pixel data on each side. The whole ones should be stored byte for byte and the short ones answered with the same failure.